When the app pairs a project device with a mixer and uploads to it, the mixer's current settings are overwritten with no backup. Only the command-line restore reads the mixer first and keeps a copy on disk, and it does this on its own. Every upload, from any caller, should first save what the mixer holds now. If that copy cannot be taken, nothing should be sent. The caller should also learn why the connection did not happen: the mixer could not be read, or the copy could not be written. Losing a live mixer's setup by mistake is hard to undo.

Today `connectDevice` runs one lambda on the task pool. With `upload` set, it calls `uploadAll` right away and, if that works, copies the project device's name and id onto the target. Otherwise it calls `downloadAll` and fills the project device from the returned `ZephData`. Both branches then set the IP, MAC and CONNECTED status and resolve to a plain bool. The only safety copy sits in the CLI restore. That code downloads the targets, calls `QovCliTransfers::keepSafetyCopy`, and skips any mixer it cannot back up. A caller that uses `connectDevice` directly gets no such protection.

I want the guarantee to live where the overwrite happens, in the API, so no caller can forget it. Copying the CLI's pre-step into the other callers would repeat the logic and leave the next caller unprotected again. So the upload branch will first run `downloadAll` with the new `QovTransferProgress::SafetyCopy` kind. That lets progress reporting show this read as distinct from a normal download, which passes `QovTransferProgress::Download`. The branch then hands the data to `QovSafetyCopies().keep`, which returns the file path, or an empty string plus a reason.

A bool cannot say why nothing was uploaded, and the CLI needs to report that. I will not change `connectDevice`'s signature, because existing callers rely on `std::future<bool>`. Instead I move the body into a static `connectNow` that returns a `ConnectOutcome`. `connectDevice` reduces that to `.connected`, and a new virtual, `connectDeviceWithOutcome`, returns the whole thing. The fallback value passed to `QovTaskPool::run` is a default `ConnectOutcome`, which means not connected and no failure recorded. Both tasks capture only `upload`, `device` and `target`, so the existing note that the object may be dropped early still holds. I move that note above the functions. Because `connectNow` is static and captures nothing of `this`, `downloadAll` and `uploadAll` need to be callable from it, which the present lambda already implies.

The failure cases need to be kept apart carefully. If the read fails, I set READ_FAILED and put `current.error` in `safetyCopyDetail`. If the write fails, I set WRITE_FAILED and keep the detail `keep` gave. In both cases I return before `uploadAll` is ever called. If the copy succeeds but `uploadAll` fails, the outcome has `connected` false, `safetyCopy` set and NO_FAILURE. That is honest: the copy exists and the upload itself broke. The download branch never touches the safety-copy fields.

Other pieces move with this. The base class gains the enum, the struct and the new pure virtual. It also needs `Q_DECLARE_METATYPE` for the outcome. Every other `QovCgiApi` implementation, including any test fakes, must implement the new method; that still needs a look. The CLI restore should drop its own copy step and map the outcome to a message, and `downloadAll` now takes a progress kind. `projectDevice` and `saveProject` are moving out of `QovCliTransfers` into `QovProjectFiles`, probably so the non-CLI side can use them as well.

Tests should cover four things. When the mixer's read fails, nothing is uploaded and the outcome is READ_FAILED with the download error. When the copy cannot be written, nothing is uploaded and the outcome is WRITE_FAILED with the writer's reason. On success the copy file exists before the upload, the outcome names it, and `connected` is true. The download path should behave as before, with empty safety-copy fields. `connectDevice` should keep resolving to the same bool as `connectDeviceWithOutcome(...).connected`.